In the UCI dialogue, the "book" command only replies with an info string saying it is not available in this build. Users should be able to run the book command from within the engine session and get real results in the normal engine output.

In UciInterface_t::fuehreAus the "book" branch just writes "info string '<word>' is not available in this build" through ausgabe_. The batch side now runs real jobs: --book goes to buchberechnung, and --Testpos and --CSVN have real handlers too. So the dialogue is the last place still refusing. The "time" branch already hands the line to zeitBefehl together with the lazily made trainer_, and I will follow that pattern. A buchBefehl helper takes the command line, the output and a lernspeicher_ member. That member is a unique_ptr<Lernspeicher_t> declared next to trainer_ and made only by the first "book" command that needs it.

Building the learning store on the first book command keeps startup cheap for sessions that never use books. I need to include buchbefehl.h and knowledge/lernspeicher.h. The second include is probably needed so that unique_ptr can destroy the forward-declared type where the destructor is compiled. A test should check that "book" no longer produces the not-available message, that a plain "book" with no valid subcommand responds sensibly, and that later book commands reuse the same store.